When text is pasted into the middle of an existing description and the result goes over the length limit, the editor trims the wrong characters. It can cut off text that was already there after the insertion point. Instead, only the overflowing part of what was just pasted or typed should be dropped, and the surrounding text should stay intact.

Today limitDescriptionLength takes the position and added count from QTextDocument::contentsChange. It clamps position + added to the document end and deletes the last excess characters before that end. This relies on contentsChange reporting exactly the inserted span. That report is probably not reliable: Qt can report a wider range covering whole blocks, for example for an insertPlainText into a one-block document. The computed end then lands at the end of the document, so the trim eats the text that follows the insertion, such as "tail", rather than the pasted characters.

A sturdier anchor is the memo's own edit cursor, which sits right after whatever just came in, whether typed or pasted. I will drop the position argument and remove the excess characters just before textCursor().position(), clamping the start at 0. I will update the declaration and the connect lambda to match. The test sets "head tail", puts the cursor at 5, inserts 50000 x's and expects exactly 50000 characters. The text should start with "head x" and end with "xtail".